Sync tests that hit a busy, rate-limited or unavailable server have to sit out the full 30 seconds whenever the server gives no Retry-After, and the same wait follows an upload that fails as a whole. Test devices should be able to use a shorter wait. The product's 30 seconds and a server's own Retry-After must stay in force.

Today the 30 s appears twice. TLSyncUploader::scheduleUploadRetry passes the constant kUploadRetryDelay to dispatch::after. The shared retryDelay(const cloud::Error&) returns a literal 30 when error.retryAfter is empty, and otherwise clamps the ceiling of the Retry-After to between 1 and 3600. I want one adjustable value that both places read. I'll keep kUploadRetryDelay as the default and add a static getter and setter on TLSyncUploader, backed by a std::atomic<double> so any thread can read it. The shared helper then calls the getter instead of returning 30. The server's Retry-After path stays as it is. The setter takes text from the environment, so it parses with strtod. It refuses empty text, trailing junk like "5s", and anything not strictly positive or not finite, and in those cases it leaves the value alone.

Other pieces need to change too. The app's main and the sync_device test program read TAVLO_SYNC_RETRY_DELAY: the app warns on bad text, and sync_device exits with 2. DeviceProcess sets the variable to 5 for test devices. The shared header needs the uploader's include. The unit test pins down several things. The default is 30. Each malformed string is rejected and leaves 30 in place. Setting 2.5 makes a no-Retry-After zone-busy error wait 2.5. A Retry-After of 12 still wins. Last, the test restores 30 so other tests are unaffected.